The board's call helpers accept at most four word arguments, which covers only the ones passed in r0–r3. Routines that take a fifth argument or more, such as the NAND page read with its ECC flag or the timing trace that takes eight words, cannot be called directly. Tests and benchmarks need workaround thunks instead. Calls should accept up to 16 word arguments, with the extra ones placed on the stack the way the procedure call standard expects.

Right now `call_at` throws `invalid_argument` for more than four arguments. It copies each argument into r0–r3, then sets sp to `__sys_stack_end` and lr to `done`. Any callee that reads a fifth parameter from the stack finds nothing there. That is why callers wrap things in `test::call5`, `test::thunk5` or `test::thunk`. I'll raise the limit to 16 and keep the first four in registers. The rest get written to memory just below `__sys_stack_end`, with the fifth word at the new sp and the others at rising addresses. I'll round the reserved area up to a multiple of 8 so sp stays 8-byte aligned, which the standard wants at public interfaces. For example, one stacked word reserves 8 bytes.

With four or fewer arguments nothing is written and sp stays at `__sys_stack_end`, so existing calls behave as before. `call` and `call_result` probably route through `call_at`, so they gain this too. I'll update the header comment. Then I'll switch the NAND tests, the timing-trace test and the benchmark to pass their extra words directly. Whether the old thunk helpers are still used anywhere needs a look. Tests should check that the fifth argument and beyond reach the callee in order: the ECC flag for `nand_read_pages`, and the eight-word trace output.